The test driver's source has drifted from the project's formatting style. Its trailing comments use inconsistent padding, some calls run past the column limit, and a couple of one-line `for` loops hide their bodies on the same line. I want the file to come out exactly as the project's formatter would write it, so that later changes produce clean, small diffs instead of whitespace noise. The same cleanup is happening in the simulator and test sources. Nothing the driver does at runtime may change: not its log lines, its port writes, or its device names.

The driver file is mostly in the style the rest of the project uses, but it was clearly written by hand. Trailing comments are padded with three or more spaces so they line up in little columns. That applies to the `kTag` line, the `chip` and `held` members of `DevExt`, the comments in `isr`, and the sequence of `WRITE_PORT_UCHAR` calls in `hold`. Several statements also run past the column limit: the interrupt `DbgPrint` in `startDevice`, the `IoConnectInterrupt` call, the `IoCreateDevice` call in `addDevice`, and the `_snprintf` in `dispatchRead`. And the two loops in `addDevice` that widen the ASCII names into `name` and `link` sit on a single line with their `if ... break` body.

The formatter wants at least two spaces before a trailing comment, aligning consecutive trailing comments with no padding beyond what that needs. It wants calls bin-packed up to the column limit, with continuation lines aligned under the opening parenthesis. It won't keep a loop body on the loop's line. So my plan is to let the formatter's output stand as-is rather than hand-tune anything. The alternative of excluding this file, or wrapping it in format-off markers to keep the aligned comment columns, would just mean the next person who runs the formatter gets this noise mixed into an unrelated change.

The risky spot is the interrupt `DbgPrint`. The test harness matches log text exactly through `logHas`, so the format string must stay one unbroken literal. Only the argument list may wrap, and the conditional expressions choosing "latched"/"level" and "shared"/"exclusive" must keep their meaning. They do: the break falls after `vector`, between arguments. The `_snprintf` in `dispatchRead` gets the form where the whole right-hand side drops to the next line after `int n =`. That is purely layout, and the read's return value and its handling of a negative `n` are unchanged.

The loops in `addDevice` deserve a second look even though only whitespace moves. Each body is a single `if` statement, so putting it on its own indented line keeps the same scoping. Each loop still copies up to and including the terminating zero and then breaks. No braces are needed and none should be added, since adding them isn't what the formatter would do and would make the file differ from its output again.

The same pass applies to the neighbouring sources. In the kernel test file, a `logHas` call is wrapped and the trailing comments in the `bad[]` table get re-padded. In the simulator's I/O code, the `File` member comments are re-padded, two single-line `for`/`while` loops are split, and the `callAndWait` lambda argument gets re-laid. In the `WmDriver` initializer elsewhere, the entries get bin-packed onto one line. I'll keep all of those purely whitespace too. In the test file's `bad[]` table, the comments explain each bad pointer case, so only their spacing should move, never their text. Whether any other sources still need the pass probably needs a look across the tree.

No new test is needed, because behaviour is meant to be identical. The existing kernel tests are the check. The boot test asserts the exact "testdrv: entry ..." and "testdrv: started" lines. The interrupt test asserts the "testdrv: dpc" line and that `peekImr2` reads zero after the service routine masks the chip. The port-routing test asserts the exact access log text. All of these should pass untouched. Beyond that, running the formatter over the file a second time should produce no further changes.